The image viewer keeps its own hand-written code for reading and saving its settings: one switch in the Show section, and in the Converter section a switch for subdirectories, two folder paths and a debug switch. Other windows already list their remembered integers as rows in the shared settings table. That table cannot yet hold on/off switches or plain texts, so the viewer cannot use it. It should be able to. The viewer's settings file must read and write exactly as it does now, and a file the user never changed must not be created or rewritten.

Today readViewerSettings and writeViewerSettings work from file-local QString constants for two section names and five keys. A local readBoolean helper calls readInteger with a default of 0 and treats any nonzero value as true. Texts come from readString with an empty default. On the write side, two lambdas, writeBoolean and writeText, compare the wanted value with what the file yields and write only on a difference. Booleans are written as 1 or 0. Four keys are written; debug_Glimmerset is only read, and I keep the same set of written keys.

The shared table in window_support already does this compare-then-write for integers, through readSetting and writeWhenDifferent over an IntegerSetting row. The viewer duplicates that logic only because the table has no row type for a switch or a text. Other windows will want folders and toggles too, so the right fix is to extend the table rather than keep per-window lambdas.

I could force a switch into IntegerSetting with an accepts function for 0 and 1. That would change behaviour, though: a stored 5 is true today, but an accepting row would map it to its `outside` value. It would also leave callers converting int to bool by hand. So I add two small row types, each with a section, a key and a fallback, and overload readSetting and writeWhenDifferent for them. The switch reads any integer as true when not 0 and writes 1 or 0. The text passes the file's value through. Both rows hold const char* fields so they can be constexpr, the same way IntegerSetting is. Section and key go through QString::fromLatin1, and the text fallback goes through fromUtf8. The defaults, false and an empty string, match the old 0 and QString(), so reading does not change.

The edge cases follow from IniFile, not from my code. A missing key gives the fallback. A value that is not a decimal integer, such as "yes", probably reads as the fallback through readInteger, and the test should confirm that rather than assume it. Text values come back without the blanks around them. If the wanted value equals what the file yields, nothing is written, so modified() stays false and save() should leave the file alone. The compare always goes through the same readSetting the caller uses, so the two cannot drift apart.

In the viewer, the QString constants and the readBoolean helper give way to five constexpr rows, and both functions call the shared routines. The header comment of the table should now say that rows can be integers, switches or texts, and the two new declarations sit next to the integer ones.

A test in the SettingsTable suite should store "toolbar=5" and a padded path. It checks that the switch reads true and the path comes back trimmed. Writing the same values must leave the file unmodified. Writing false and a new path must produce exactly "toolbar=0" and "input_directory=/home/in" in their sections. Finally, a file with "toolbar=yes" and no folder key should read false and an empty string.